The string grid widget cannot show tool tips for individual cells. Hovering over a cell shows nothing, even when the owning window has extra detail to give about that cell, such as a full note or an explanation. The grid should let its owner supply per-cell hover text. A cell with no text should show no tip.

Today TStringGrid paints every cell by hand. Owners customise it through std::function hooks such as GetCellColor and OnKeyPress. Nothing lets an owner attach hover text to a cell, and Qt's per-widget tool tip cannot vary by cell. The natural fit is another hook in the same style, taking (col, row) and returning a QString, where an empty string means no tip. Owners then opt in without subclassing. Because the grid is a QAbstractScrollArea, tool-tip events arrive at the viewport. So I override viewportEvent, catch QEvent::ToolTip, map the help position to a cell with cellAt, and call the hook only when both indices are non-negative.

There are a few edge cases. With no hook set, the event falls through to the base class. When the pointer is off any cell, or the hook returns empty, I hide any visible tip and still consume the event. When I do show a tip, I pass CellRect as the active rectangle, so the tip hides once the pointer leaves that cell. The source needs the QHelpEvent and QToolTip includes. A test should pin down that an empty hint shows nothing and that a hint shows over the right cell, including fixed rows.